The benchmark times Hermite alone and Hermite with both transforms. With both transforms it returns P, U and their inverses, and the comparison is against the peers' U plus an inverse. There is no case for the common request that wants only the form and U, as Hermite([w], [p], [u]) gives. That request is probably cheaper for us than the full transform set, so the current Hermite+T numbers overstate our cost for it. Add a Hermite operation that returns P and U only. Time it against FLINT's and PARI's transform-returning HNF (their U alone) and report it in the same table.

Right now the Op enum has hermite, hermite_t, smith, smith_t and msmith. Several places decide whether transforms are wanted with the same inline test, op == hermite_t || op == smith_t: call_engine, run_tavrin and engine_seconds. In call_engine that flag fills all four leading slots of the want array, so intcolred computes both transforms and both inverses for Hermite+T. The header comment says the second ratio on Hermite+T lines is against the fastest peer's U followed by its inverse. That is fair when we produce inverses, but there is no line for the cheaper case of P and U alone.

I add a hermite_u op named "Hermite+U" between hermite_t and smith, so the order in op_name matches. The "does this op return transforms" test is now needed in three places and covers three ops, so I put it in a small helper, with_transforms. That beats writing out a longer disjunction three times. call_engine then needs a second flag, inverses, that is true for the transform ops except hermite_u. The want array becomes {t, t, inverses, inverses, false, false}. That assumes slots 2 and 3 are the inverse outputs, which fits the w[2] and w[3] argument order, but I should still check against intcolred's signature. Smith+T keeps all four, as before. Outputs is still built with t, so buffers for the inverses are allocated for hermite_u too. That is harmless and keeps Outputs unchanged. It only reads as wasteful if Outputs is heavy, which I won't worry about here.

On the peer side, FLINT's fmpz_mat_hnf_transform already returns H and U, so hermite_u shares the hermite_t lambda. PARI's mathnf0 takes flag 1 for the transform. The clearest condition becomes op == hermite ? 0 : 1, which covers both transform variants without listing them. The "second ratio" logic for Hermite+T, which adds the peer's inverse time, should not apply to Hermite+U. Hermite+U compares against the peers' U alone. I need to check that whatever code picks out hermite_t for the extra inverse ratio still matches only hermite_t and does not treat it as "any transform op". Where main gates the FLINT timing with op == hermite || op == hermite_t, hermite_u must be added, or FLINT would be skipped as if it were Smith on a singular matrix. The PARI check of Smith diagonals must likewise exclude hermite_u, since a Hermite result has no diagonal to compare. Only the rank check applies.

Edge cases are few. For singular or non-square inputs, Hermite+U behaves like Hermite+T, because the FLINT timing gate doesn't depend on squareness for Hermite ops. The ops count grows by one, so any loop over ops or per-op summary array gets a new row. Summaries indexed by op should size themselves by ops, but any hard-coded summary handling for Hermite+T needs a look.

The header comment gains a sentence: Hermite+U gives P and U, as Hermite([w], [p], [u]) does, and is compared against the peers' U alike.

A test should pin down that a Hermite+U run returns the same P and U as Hermite+T, with the inverse outputs left untouched or unrequested, and the same rank as PARI. Its reported ratio should carry no inverse term from the peers.